When the shipped atlas file is damaged (cut short, emptied, or with garbage written inside), the program still opens it, and a search just comes back empty. The user is told, in effect, that the place is not in the atlas, when the real problem is a broken install. The program should refuse such a file with the usual "reinstall" message instead. Separately, a damaged file of the user's own places currently stops the atlas from opening at all. It should be moved aside under a new name, the user told once, and the shipped places should keep working.

Today `Atlas::Abre` only checks that the base path exists and that `db.open()` succeeds on a read-only SQLite connection. If either fails, it returns "Não foi possível abrir o atlas %1." For the user's own places, it opens the file only if it exists, and if `abreUtilizador` fails the whole call fails with "Não foi possível abrir os locais próprios em %1." So one damaged personal file takes the shipped atlas down with it.

The deeper cause is that SQLite reads a page only when a query reaches it. A file with a good header but a ruined middle opens fine, and a lookup that hits a bad page looks like "not found". An empty file opens too, just with no tables. So opening the file proves nothing. I want a full walk of the file at open time. `PRAGMA quick_check` does that in one pass without the cost of `integrity_check`, and I pair it with a check that the `Locais` table exists, so an empty or foreign database is caught. I also switch the existence test to `isFile()` so a directory at that path is refused. Because the atlas may be reopened during a run, I keep a set of files already verified, keyed by canonical path, size and modification time. Only good verdicts are stored, so an edited or damaged file is checked again. The refusal uses a single shared message, `MensagemAtlasDanificado()`, so the test can compare it exactly. I close the connection before returning the failure.

For the user's file, refusing would be wrong: the shipped atlas is fine, and the user's data is probably partly recoverable. So I run the same check on it, and if it fails I rename it beside itself to "locais-proprios.danificado-<date>.db". If that name is taken I add a counter, and I skip existing names and dangling symlinks so nothing is overwritten. Then I carry on with no own places and record a one-time notice that the caller can read through an `Aviso()` accessor. The file is still only created when the user stores a place, so after the move the original path simply doesn't exist.

Edge cases for the shipped atlas: a file cut to half its size, cut to zero bytes, 100 bytes of noise over the header, and 16 KiB of noise at the midpoint. Each must be refused with exactly the reinstall message. For the user's file: pure noise, a directory in its place (with a child inside, so the move must handle a non-empty folder), and a real file holding one stored place, cut in half. The truncated case matters because a half file may still open and even answer some queries.

Tests: `atlasDanificado` copies `kBase`, damages it per data row, and checks that `Abre` returns false with the error equal to `MensagemAtlasDanificado()`. Each row gets its own own-places path from the data tag so rows don't share state. `propriosDanificados` builds the damaged file in a fresh temporary directory and opens the atlas. It then checks that `Abre` succeeds, that Lisboa is still found, that the notice mentions "danificado", that exactly one "locais-proprios.danificado-*.db" entry exists, and that the original path is gone.

The warning text and the set-aside naming need callers in the interface to show the notice, so I will check where `Abre` is called and make sure that notice is shown once.